The painters for the neon goby, the longnosed seahorse and the flounder have grown long and repetitive. They build gradients by hand that the shared kit already provides as body fills, glows and fin bars. They repeat fin colours, call the same spine offset over and over, and spread point lists one per line. Please tighten these three functions so they use the common kit helpers and read compactly, like the other fish being tidied alongside them. The fish must still look the same or nearly the same. Small colour or outline changes that bring them in line with the kit are acceptable.

These three painters each handle by hand things the kit already handles. In paintNeonGoby the belly and the neon stripe are filled with QLinearGradients fixed to absolute y ranges, 150–185 and 120–160. The goby's fins call beside(spine, t, offset) eight times, and the eye calls it once more. The colour black is named once and used once. The tail fin has its own ray colour, (80,110,140,140), which is very close to the rays colour beside it. In paintLongnosedSeahorse the two pectoral-style fins repeat the same membrane and ray QColors. The head profile and the coronet polygon take up two dozen lines. The scute loop uses four temporaries where two would do. In paintFlounder the fringe is a fourteen-point smooth path that is almost an ellipse. The two lateral-line smudges are radial gradients filled by hand. The pectoral cross bands are a clip-and-stroke block. The ringed spots draw a dot in two separate branches and stroke the ring twice with copy-pasted pen setup.

My plan is to replace each hand-built piece with the kit call that already expresses it. The belly and stripe go through fillBody with three colours. For the middle stop I pick a midpoint: (160,168,174) for the belly and (70,190,255) for the neon. The fill then follows the path's own bounds and no longer depends on magic y values, which is the real gain. The smudges become paintGlow(p, smudge, 11, colour), the same helper the stingray ridge moves to. The pectoral bands become paintBars on pectoral.shape, keeping 15 spacing, five bars, 2.4 width and the same colour. The other two arguments, -36 and -8, are meant to recover the curves' middle x and slant. I still need to check that against paintBars' parameter meaning, because the old bars were curved and these may not bow the same way.

For the goby, a small lambda named above wraps beside(spine, …). That lets both dorsal fins fit on one call each without hiding the geometry. The tail reuses rays, which accepts a slight colour shift. For the seahorse, membrane and rays become named constants shared by both fins. The profile and crown become initializer_lists packed into rows. For the flounder, an ellipse centred at (-6,0) with radii 122 and 86 replaces the fringe. The old outline reached from -128 to 116 in x and ±86 in y, so this matches the extent but flattens its slightly pointed rear and front. The disc is derived from the fringe by scaling, and the caudal fin sits at 104, so both should still line up. I want to look at the tail join.

The spot loop is the trickiest edge case. I compute one dot radius. For kind >= 3 it is 1.0 + r*0.2. For kind 0 with r > 4 it is 1.2. Otherwise it is 0.0. Then I always call drawEllipse with the bright brush and NoPen. With a zero radius and no pen this should probably paint nothing, but I should confirm that QPainter leaves no stray pixel under antialiasing. The continue for kind >= 3 has to stay after the dot. The ring loop iterates pairs of ringDark at 2.2 and ringBright at 1.2, in that order, so the bright line still sits on top.

In the seahorse scute loop, i / 33.0 is now computed twice and the perpendicular is built inline. That is the same arithmetic. Nothing else in these functions should change. Other fish in the same effort lean on the same helpers, so paintGlow and whatever header additions they need are probably in place. I should still confirm that std::initializer_list and std::pair resolve in this file's includes.

To test this, I would render each of the three fish before and after and diff the images. The goby belly and stripe, the goby tail rays, the flounder outline and the pectoral bars are expected to differ slightly and should be checked by eye. The seahorse should be close to identical. Spot rings and dots need not match exactly for the same seed, 4101–4103 and the ring generator alike: the random number sequence is drawn in the same order, but the disc and the fringe they are placed in now come from the new ellipse.